The report runner loads data files with the device's raw Load call, not the way the report program's "Wczytaj dane z pliku" does. So it can accept files the program refuses, and it words refusals its own way. The runner should accept and refuse exactly what the program does, give the program's refusal text, and report the unique number and load warning the program would get.

Right now LoadDataFile in the runner sends memory-image devices to LoadImageDataFile. That copies the file and its ".hdr" into a private directory so nothing gets written beside the inputs, then maps the ImageDevice result codes to the runner's own messages. Every other device class goes to BaseDevice::Load, and any nonzero code becomes "the data file does not load (%d)". Neither path runs the program's checks or uses its text. That is why the runner can disagree with what the program would do with the same file. I'll route every class through the program's load, LoadSavedData, from the private copy. The copy gets the extension "fm" and the header "hdr", because those are the names the program loads under.

LoadDataFile then needs the DeviceDesc entry and has to fill a SavedDataLoad. RunReport takes uniqueNumber and warning from that result instead of asking the device. The header comments on RunReport and the file should state that a refusal's `error` is now the program's own message. Tests should cover three things: a file the program refuses fails with its text, the unique number and warning come through, and no file is written beside the input.